Windows do not behave the way users expect from a dialog. Pressing Return or Enter, even while typing in a text field, should press the window's default button, and Escape should press its cancel button. The window's own key handling should not see these keys in that case. It should only get them when no enabled button of that kind exists. Separately, a window needs a menu bar placed above its content. Adding the bar must not move or shrink the content's bounds, and the minimum size should still apply to the content.

Today an AppWindow probably sends every key straight to its key handler, which the test window records as "key:" entries in its log. A push button can be marked as the default or the cancel button, but probably nothing links that mark to the keyboard. A text field also swallows Return itself, so typing and then pressing Return does nothing useful. My plan is to intercept Return, Enter and Escape at the window before the key handler runs. If a matching button exists and is enabled, the window presses it and reports the key as handled. Otherwise the key falls through to the handler as before. I prefer doing this in the window over giving each button a shortcut: the field case needs the key caught ahead of the focused widget, and the window already decides where keys go.

There are two paths to cover. One is a real QKeyEvent with Qt::Key_Return sent to the field widget. The other is DeliverKey with "\x03" for Enter and "\x1b" for Escape, which must return true. A disabled default button is the edge case. There DeliverKey("\r") must leave the press count alone and the log must end up holding exactly "key:\r". Whether hidden buttons should count too still needs a look.

The menu bar is a layout question. Bounds should keep meaning the content rectangle, so code that places the content is unaffected. The top-level widget grows upward by the bar's height. In the test, content bounds of (100,100,300,200) with a 24-pixel bar give a window geometry of (100,76,300,224). The content sits at (0,24) inside it, and a child placed at (10,10) maps to (10,34). SetMinimumSize must keep constraining the content alone, so asking for 100×100 after a 250×150 minimum still yields 250×150 bounds.

I'll also add the PushButton include to the test. Both tests need Close and Reap so that no instance leaks into the next test.